Today Brindlewick allows only one running copy on the whole machine, so a demo run blocks the user's own notes and the reverse. If the running copy hangs, a new launch quietly exits 0 as though it had handed over, and nothing opens. Each data folder should get its own running instance. A launch that finds a copy that does not answer should say so on stderr and fail.

Right now `run` builds a `SingleInstance` on one fixed socket path. When `claim()` fails and the launch is not a harness, it returns 0. That is wrong in two ways. The socket has nothing to do with the data folder, so a demo launch treats the user's program as "already running" and only asks it to reopen. And a failed claim is taken to mean the reopen got through, even when the lock holder is hung and never listens. SingleInstance now takes its path from `SingleInstance::pathFor(folder)` and reports `handedOver()` once the running process has answered. Here I need a small helper that works out the folder a launch would show. For `Launch::Mode::demo` that is the `data` folder under `launch.folder`; otherwise it is `Paths::live().data`. The helper has to match the folder the app actually opens, or two runs could still clash on the same notes. That is worth checking against where AppModel reads from.

When the claim fails, I return 0 only if the handover happened. Otherwise I print a translated message to stderr saying Brindlewick is running on this folder but not answering, and return 1. That way scripts and users see a failure rather than false success. Harnesses still skip the check. The tests cover, besides peers that hold on or crowd in being cut off, three things: different folders get different socket paths while trailing slashes and `..` give the same one, a held lock with no listener makes a launch exit 1, and a normal second launch still exits 0.